Communication objects of a device, such as those of the push-button sensor keys, can be unlinked from a group address here but not linked to one. Linking should work whether the project still needs the link made or ETS has already made it, and a failed link should tell the user. Device classes also need their own say on whether objects may be deleted.

The management class can already answer whether a communication object is linked (CheckObjectVerbunden, which throws E_InstVerw for other kinds of object). It can also remove links with UnLinkFromSubGroup and UnLinkAllSubGroups, but it has no matching way to add one. I am adding LinkToSubGroup(subGroupId, handle, linkInEts). It resolves the handle to its communication object and records the link in the sub group. When linkInEts is set, it also makes the link in the project. When ETS has made the link itself, it must not make it a second time, so the flag only picks whether the project side is written. When the object cannot be linked, for example because the handle is not a communication object, it shows a message and returns false rather than throwing. That way callers working through many keys can carry on. UnLinkFromSubGroup takes long ids while the new method takes int. That mismatch probably deserves a look later.

CheckIfDeleteObjectsAllowed becomes virtual, so that a device class can add its own rules about which display orders may be deleted. That matters because key functions now bring many more objects with them. I still need to check that callers reach it through the base class and that the overrides match its signature, which takes the list by value. Tests should pin down three things. After a link, CheckObjectVerbunden is true and unlinking clears it. A bad handle gives false. An override is the one used when the check is called through the base class.